When $VOCERRA_HOME is unset, the program decides whether to use the folder it runs from by asking whether that folder is writable. Running as root, that check says yes even when the folder sits on a read-only mount or a pseudo file system. The program then settles on a folder where it cannot create anything. It should notice this and fall back to the per-user data folder. The choice also needs to be testable without editing the process environment.

Today VM_FindProgramFolder does the following. If VOCERRA_HOME is set and non-empty, it strips trailing slashes, creates that folder and returns it. Otherwise it takes ExecutableFolder() and accepts it when access(W_OK) succeeds. Failing that, it tries UserDataFolder() through VM_MakeFolders. As a last resort it returns the executable folder anyway. The weak point is the access() check. It reports permission bits, so for the superuser it succeeds on a folder that a read-only mount or a pseudo file system would still refuse. I don't want to pile more special cases onto that question. I would rather attempt the real operation: mkstemp a hidden probe file in the folder, then close and unlink it. If the file can be created, the folder is usable for what we need.

Testing this is awkward while the environment and the executable path are read inside one function. So I'm splitting the decision into VM_ChooseProgramFolder(configuredHome, executableFolder), declared in the header. VM_FindProgramFolder keeps its behaviour by passing getenv and ExecutableFolder() to it. A null or empty configured home must both count as unset. The test should give /proc/self as the executable folder with XDG_DATA_HOME pointed at a temp dir. It should expect the result to be that dir's vocerra folder and expect the folder to exist. It should also check that a writable temp dir is returned unchanged when the home is "". Saving and restoring environment variables in the existing test belongs in a small RAII helper, so the environment is restored even when an assertion fails partway through.